The design search accepts hook settings that no spring could be drawn with: a round hook whose angle lies outside 0..180 degrees, or a U hook whose length, opening or minimum radius is zero or negative. It then goes on to offer candidates whose hook cannot be drawn. It should refuse such a requirement up front and name the offending field.

Today `checkRequirement` checks that values are finite, that the tolerance is within (0, 100), that limits are positive, and then checks grade, life class, materials, kinds, diameter step and count. It never looks at the hook fields tied to `hookType`, so an unusable hook angle or U hook size passes through to the search. I am adding a new `RequirementProblemCode`, `HookAngleNotDrawable`, for the round case. Its bounds are `kLowestDrawnHookAngle` and `kHighestDrawnHookAngle`, the same limits the calculation's refusal rules use. For a U hook I reuse `NotAboveZero` against `HookLength`, `HookOpening` and `HookMinRadius`, since that code already means "must be above 0". Writing the comparisons as negated range tests also catches NaN.

Every switch over the problem code needs a text for the new value, both the CLI wording and the Japanese UI wording, and the header comment should describe the new rule. A U hook can be sized above zero and still not fit the coil it lands on. That case cannot be caught here, so the search probably also has to drop such candidates. A fuzz test should pin two things: any requirement that passes the check has a drawable round angle, and no candidate is a refused input.